The coordinate-plane widget and the formula list on the main and practice windows are exposed under cryptic abbreviated names, and the method that redraws everything has an equally opaque name. Tests and any code that drives these windows must learn what the abbreviations mean before they can follow what is clicked, painted or compared. The wish is for these members to carry plain, descriptive names everywhere they are used, with no change in behaviour: clicks on the plane, the drawn canvas and the list of formulas must all work exactly as before.

The practice window tests drive the grid through a member called imgCood. The press helper maps a lattice point to pixels with Program().Geometry.LatticeToPixel, builds a MouseMove whose global position comes from imgCood->mapToGlobal, sends it with QApplication::sendEvent, then presses and releases the button on the same widget. The checks on drawing read imgCood->canvas().image() and compare it with snapshots taken earlier: the empty plane, the state before a hint, before a wrong answer. Nothing here is broken. The name is the problem. It is unclear what imgCood abbreviates, and the same holds for lstShiki and DispAllLine, which the main-window tests use heavily.

I want the widget to be called for what it is, the plane. The list becomes formulaList and the full redraw becomes repaintAll. One option is to keep the old public members and add readable accessors beside them. I don't want that, because it leaves two names for one widget, and the tests already reach the members directly. Renaming the members themselves keeps a single way in and makes each test read as a description of the behaviour: press on the plane, compare the plane's canvas.

Because this is a rename, each use has to move in step, or the build fails. In this test file that covers the press helper, which needs all three calls on the new name: the move, the press and the release. It also covers the image snapshots in the long practice-flow test and the direct MouseMove in the cancel-with-right-click test. That test checks that the rubber curve appears and then disappears. If the move went to a different widget from the press, RubberCurve would never be set, so the move, press and release must all target the same object. The mapToGlobal call stays on that same widget too, so the global coordinates still agree with the local ones.

Outside this file, the mouse tests need the same treatment: click, move, drag and the cursor check through cursor().pixmap().cacheKey(). The file and clipboard tests, the reshape tests, and the test that opens the practice window and checks lstTitle also read lstShiki or call DispAllLine. The panels imgShiki, imgHenikiX, imgHenikiY, imgJiku and imgChouten keep their names for now, because renaming everything at once would blur the review. The window classes themselves, their headers and any signal connections or object names set on these members still need a look so nothing keeps the old spelling. Anything that looks widgets up by object name at run time would not fail to compile, so I'll search for the old strings as well.

Edge cases are few, since behaviour must not move. The practice state must still record Seconds, WrongAttempts and Stage as before. The hint toggle must still restore the exact earlier image. The clipboard test compares a 544 by 544 copy against the plane's canvas, which only holds if the renamed member is the same widget that gets drawn and copied.

The existing tests are the right pin. After the rename they should still assert the same things. The right answer stays drawn. A second Button1Click brings the canvas back to beforeHint. 訂正する returns the canvas to beforeWrong. The right button clears both the marker and the rubber curve, leaving the empty image. If every one of those comparisons passes unchanged, the rename has not altered what the user sees.